The test sources don't follow the same layout as the rest of the code. Test bodies open their braces on the same line, while the application code puts function braces on their own line. Trailing comments are spaced differently, and many lines run well past the width the application code keeps to. Reviews get noisy because every edit near these spots also drags in layout churn. The tests and the surrounding sources should be brought into one consistent format, with no change to what any test checks or how the code behaves.

Today the API tests open each TEST_F body with the brace on the same line as the macro. Trailing comments are separated by two spaces, and the closing namespace comments also use two spaces. Several lines are much longer than the rest of the project tolerates, including the table of bad-argument cases, the firmware version vector comparison and the frame-size expectations with their streamed failure messages. The application side uses a brace on its own line for functions, as TalveroBoard::Connect and ReadFirmwareVersion already do. The tests are the odd ones out.

This is not a behaviour problem. The tests pass or fail on their content, not on their whitespace. The cost is in maintenance. Anyone who edits a test with a formatter active in their editor reflows unrelated lines, and the real change is buried. The cleanest fix is to run the project's formatter over the test files and the few application sources that have also drifted, and accept whatever layout it produces. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, and the churn would just come back later. So I let the formatter decide everything: brace placement, one space before trailing comments, and wrapping long calls and initializer entries onto continuation lines. The one-line range-for loop over the cases gets split so its body sits on its own indented line.

Some results look inconsistent but are just the tool's choices. The frame-size case table in this file ends up with one entry per line. In the board code the PREFERRED_PAIRS table goes the other way and packs two pairs per line. STANDARD_NAMES only has its column alignment tightened. I don't fight these. Overriding them with per-block exclusions would defeat the point of having a single source of truth for layout.

The edge cases are about not changing meaning while moving text around. In the bad-argument table every case is still a description, a lambda and an expected code. When an entry wraps, the expected code moves to a continuation line, and I need to confirm each one still pairs with the right call. The frame-size table needs the same check: every standard, decimation, width and height must keep its row when the rows are split apart. The unbraced for loop stays unbraced, and since its body is still the single EXPECT_EQ statement, the meaning is unchanged. Trailing comments such as "nothing to close", "the folder" and "16 characters, no NUL" keep their text and only lose a space.

The same pass has to touch the scenario tests and the board sources, including the wxString::Format calls and the m_supportedStandards assignment. Formatting only some files would leave the project split between two layouts again. Because the edits are mechanical, I keep them free of any logic edits so a reviewer can read them as layout only.

To verify, the whole test suite should build and pass unchanged. No new test is needed, because nothing observable moves. What really pins the outcome down is that running the formatter again over these files produces no further edits, and if the project has a formatting check in its build, that check should now be clean for them.